Adding an APK to the system partition from the window currently flattens every native library into lib, whatever the device runs. When a name turns up under more than one ABI, the user is asked about it. The device's ABIs are already recorded in the extracted tree's system/build.prop. When they are known, the add should place libraries for those ABIs only and tell the user which ABIs were left out. Without this, packages carry libraries the device cannot load, and users face questions they should not need to answer.

AddApk already accepts AddApkOptions, which carries deviceAbis and a leftOutAbis output list, so the placement logic exists. The window's add just never fills those options in. I want one entry point for the window that does: AddApkForDevice. It passes straight to AddApk for any partition other than System, since build.prop describes the system image.

I read system/build.prop from the extracted tree every time rather than caching anything from when the package was opened. The user may have edited it since. I parse it with ParseBuildProp and derive the ABIs with DeviceAbisOfBuildProp. The read is capped at a 4 MiB constant, far beyond any real build.prop, so a stray huge file is not read in full. There are three fallbacks to the plain AddApk behaviour: the file is missing, it cannot be opened, or it names no ABI. In all of them the add behaves exactly as before.

When the add succeeds and some ABIs were left out, I return Result::done carrying a success notice. The text comes from a new Msg::LibrariesLeftOut, built from the APK's file name, the left-out ABIs and the device's ABIs. A failed add, or one that left nothing out, returns AddApk's result untouched. The window's call site still needs updating, and the call site needs a check. Tests should cover: a non-system partition ignores build.prop; a missing build.prop or one without ABIs gives the old flattening; known ABIs drop the other libraries and produce the notice; and no notice appears when every ABI fits.